When a selection runs past the end of a paragraph, the highlighted tail drawn after the last character does not count as part of the selection. Hovering over it shows the text beam rather than the over-selection cursor, so a drag cannot start there. Hosts that want this should be able to opt in, and the default must stay unchanged.

Right now the cursor-zone hit test for the interactive text field probably counts only the area over actual glyphs as czOverSelection. With "ab\r\ncd" and a selection from (0,1) to (1,1), the first line's selection covers "b" and then continues through the paragraph break. A point just after "b" on that line (x=14, y=6) reports czFieldBeam, even though a host may draw a tail there. I'll add an interactive option, ioSelectionTail, and only when it is set treat a bounded strip after the line end as part of the selection when the selection spans the paragraph end. Making it opt-in keeps the behaviour of hosts that draw no tail, because for them hovering empty space should still show a beam.

The strip has to stop somewhere. In the test x=18 is still inside it and x=19 falls back to the beam. Without the option, x=14 stays a beam and x=10, over the selected "b", stays czOverSelection. The test loops over these cases, passing both option sets through Start. I still need to check whether the caret, press and drag code reads the same zone, so that a press in the tail starts a drag.